The capture output offers sending the capture to the desktop, saving it, editing, printing and copying it, but it has no way to e-mail it. Users want to send a capture straight from the output, attached in their chosen format to a new message titled like the capture. Attachment files left behind by earlier mails should not pile up in the work folder.

TCaptureOutput is built from a TCaptureDesk only. It runs its operations through button handlers such as ToDesktopBtnClick, SaveAsBtnClick and PrintBtnClick. It can already write the capture to a work file in a given format through SaveWorkFile, which returns an empty name on failure. E-mail fits that pattern: save a work file in the chosen format, then give it to a mail sender as an attachment, with the subject taken from the capture's title. I want the sender injected as a TMailer pointer rather than called directly from inside the class. That keeps the mail program out of tests and lets a fake record what was sent. The pointer defaults to null so existing constructions still compile. With no mailer, e-mail fails silently, the same as when no mail program is installed.

The attachment has to outlive the call, because the mail program reads it after we hand it over. So I can't delete it right away. Instead I add RemoveOldMailAttachments, which clears attachments older than a day. It runs at start-up and again before each mail. Only a message the mail program accepts counts as done. A failed save or a refusal should not count as done. The output header needs the Mailer include, and whoever builds TCaptureOutput probably needs to pass a real mailer. Tests should cover the format and subject handed to the fake mailer, the no-mailer case, the handling of a refusal, and the cleanup of attachments older than a day while newer ones are kept.